When an FTP upload finishes by renaming the temporary file over the destination, any refused rename leads to the existing destination file being deleted before a second rename attempt. If the source is missing, permissions are wrong, or the connection misbehaves, the user loses the old file and has nothing in its place. Deleting the destination should only happen for servers that accept the rename but will not overwrite an existing file. Every other failure should be reported with the old file left intact.

Right now the rename sends RNFR and RNTO. If that fails with anything other than CURLE_QUOTE_ERROR, it reports the error. On any quote error, though, it retries with "*DELE " on the target followed by RNFR/RNTO. The star makes curl ignore a failed DELE. A quote error only tells me that some command was refused, not which one. So a 550 on RNFR, meaning the source is gone or the server denied it, still deletes the destination. I need to know what the server actually answered. The header callback already sees every reply line to fill lastReply_, so I can also parse the three-digit code and collect it in a new replies_ vector. That vector is cleared at the start of each step, alongside lastReply_. I only record lines whose fourth character is a space. That skips the continuation lines of multi-line replies, which carry a hyphen, and keeps the final status.

The fallback becomes a deliberate decision. It applies when the destination exists, probably the existing `exists` flag earlier in the function, and the error is a quote error, and a 350 appears among the replies. A 350 means RNFR was accepted and RNTO was the refused step. In every other case check(result) throws, so the DELE never runs. I also drop the star from DELE, so a failed delete surfaces as an error and is not followed by a rename that is bound to fail. Tests should cover these cases. RNFR refused must not send DELE and must leave the target unchanged. RNFR 350 with RNTO refused on an existing target should delete and rename. A refusal when the target does not exist should report the error.